When the class server address cannot be used, for example because it holds a password, the program shows a notice about it. At start-up that notice can come up before the start window exists, or over the wrong window. It should appear once the current step is done, over whichever modal window is open then, so the user can answer it straight away.

ClassroomLink::tell records each problem in m_told so it is only said once. It loads the captions and then calls showNotice immediately, choosing QApplication::activeModalWidget() or else m_start as the parent. The trouble is timing. tell can run during start-up, for instance while the settings are read and a password in ClassServer is refused. At that moment the start window may not be up yet, and the modal that will matter later is not open. So the notice ends up under the wrong parent.

I'll build the message text right away and defer only the showing, using QTimer::singleShot(0, m_start, …). The modal check then runs on the event loop after the current step has finished. Using m_start as the context object means the call is dropped if that window is destroyed first. The lambda captures start and text by value, not this. A test should configure a server address with a password and wait for exactly one notice. It should check the exact message text with the password stripped, check that isSending() is false, and check that the saved ini keeps the address without the password.